Drill windows opened inside the main window don't reliably show their icon on the frame that holds them. Each form mirrors the icon itself, slightly differently each time. I want every form's icon to reach its child-window frame consistently, while top-level windows leave their parent alone.

Today every drill form builds a QIcon from a QImage, calls setWindowIcon, and then, if kind() is FormKind::MdiChild and there is a parentWidget(), pushes the icon onto the parent. This appears in piano_game, rhythm_form, intervals, SRTreble, note_game, demo_game, KeyDrillWindow and keysig_treb. Some copies pass windowIcon() and others pass the local icon. scale_identify splits the work: onLoad sets the icon and setUp copies windowIcon() to the frame. That is fragile, because the frame probably only picks up the icon if it is copied after the form has been placed in the MDI area. Form::setCaption already solves the same problem for the title, so I'll add a matching Form method that takes a QImage, sets the form's icon, and mirrors it to the parent under the same MdiChild-and-parent condition. Then I'll replace every copy with that method, and scale_identify will set its icon in setUp.

The test should place a child form in a QMdiArea and set the icon afterwards. It should then check that neither icon is null and that the frame's icon cacheKey equals the child's. It should also set the icon on a TopLevel form parented to a plain widget and check that the holder's icon is unchanged.